The keyboard menu tests describe each case in two places that have to agree by hand. One place holds the key pressed on the window: its key, its modifiers, and then a separate call. The other holds the keys typed in each menu that opens, queued beforehand. Every test that drives real menus from the keyboard repeats this two-step dance, and it would go wrong if someone sent the window key before queueing the menu keys. A case should be one self-contained description: the key on the window plus the keys in each menu. The test helper should play it back in the right order.

Today a case table row in the SkinForms menu test has a `Qt::Key key`, a `Qt::KeyboardModifiers mods`, and a `std::vector<Keys> inMenus`, where `Keys` is an alias on `pmtest::RealMenus`. The loop calls `menus.typeIn(c.inMenus)` to register one step per menu that will open. It then calls `pmtest::keyClick(w.form, c.key, c.mods)` to press the key that opens the first menu. The ObjectCommands test for the Image menu does exactly the same with `*w`. The ordering matters. The steps have to be queued before the key that opens a menu is sent, or the menu opens with nothing to type in it and the test times out. Nothing ties the two calls together except each caller remembering to write them in that order.

I want the helper to own the whole sequence. I'll give `RealMenus` a small aggregate holding the opening key, its modifiers and the per-menu key lists. One call will take the window and that aggregate, queue a step per menu that types its keys into `m.windowHandle()`, and finish with `pmtest::keyClick` on the window. The window is a `TWinControl&`, which fits both `w.form` and `*w` in the callers. Then the case tables carry a single field, `keys`, and the loops shrink to one call. I considered keeping `typeIn` and adding an overload that also clicks. But `typeIn` is used only in this two-step pattern as far as I know, so keeping it around only keeps the trap open. I'll replace it and drop the `Keys` alias, and I'll check the rest of the project for other callers first.

While rewriting the rows I'll shorten them with local constants: `Down`, `Enter` (for `Qt::Key_Return`), `Left`, `Right`. The tables get long, and the repeated `Qt::Key_` prefixes push most rows onto two lines. The ObjectCommands test needs only `Down`, `Enter` and `Right`, so it declares just those to avoid an unused variable. `Qt::Key_Escape` appears once and can stay spelled out.

The nested braces need care. The aggregate's third member is a vector of vectors, so `{{Enter}}` means one menu typing one key, and `{{Right}, {Down, Enter}}` means two menus. Brace elision could quietly turn `{Enter}` into something else. I'll keep the doubled braces on every row so each one stays unambiguous. The Escape case remains one menu typing one key, with nothing run.

The assertions keep their meaning. `menus.seen.size()` is still compared with the number of menus the keys ask for, now read as `c.keys.inMenus.size()`. That count catches a menu opening by itself, for example an Image sub-menu popping open when the user only stepped onto the title. `menus.timedOut` still has to be false. The recorded `ran` captions, or the crop and rotate outcomes in ObjectCommands, stay as they are, case for case.

No new test is needed, because this is a refactor of test scaffolding. The pin is that every existing case still passes with identical expectations. The first row to check is "Alt+E, Right passes the empty title to Image". It depends on exactly two menus opening in order, so it should show whether the helper still queues all the steps before sending the key.